The per-frame effect step in the layer/animation code mixes sprite animation with char-by-char text reveal, so this code depends on the text output module. Text reveal and layer animation should be separable. Frame and transition animation should be advanced on its own, and text reveal should be driven from the code that owns the frame loop.

Right now EffectStep does two unrelated jobs. It marks the screen changed when char-by-char text is running and not waiting on a page, and it calls RevealTick. Then it advances the figure and foreground animations and marks a change if either frame moved. The text half is the only reason this file includes text/text_output.h. I will narrow this function to the animation half and rename it AnimationStep, because "effect" no longer fits. I will drop the include and the reveal part of the comment.

The text logic moves next to FrameStep and EffectStepHasWork. There, a new EffectStep keeps the old order: the charByCharRunning/charByCharPageWait check and MarkScreenChanged, then RevealTick, then AnimationStep. Existing callers of EffectStep should keep working, though it is worth confirming nothing else calls the old symbol from this file. A test should check that one step still reveals text, advances frames, and marks the screen changed in the same cases as before.